The Home card looks up the name and size of the file being backed up straight from QML bindings. That reads the photo library and opens the file on the main thread, so a slow or stalled disk freezes every screen. The card should learn those lines off the main thread. It should also never show an earlier file's lines once a newer file is under way.

Today HubBridge exposes assetName and assetDetail as Q_INVOKABLE, and QML calls them from bindings, so they run on the main thread. assetName asks hub_->library() for the asset. assetDetail asks again, then opens the first resource and reads past the end to get its size. One blocked read stalls the UI. The two calls also duplicate the lookup, and when the open fails or throws, assetDetail returns nothing at all, not even the name. I'll pull the work into a free function, describeAsset(library, id), that returns both lines together. When the file can't be opened it keeps the name and leaves the detail empty. The bridge methods stay as thin wrappers, but they lose Q_INVOKABLE so bindings can't reach them any more.

HomeModel already does its counting and cover picking on detached threads guarded by alive_, so I'll follow that pattern with a describe source. On each hub change, describeCurrent checks whether currentAsset moved. If it did, it clears the lines and starts a lookup. The result is applied only if the asset is still describedAsset_, so a late answer can't overwrite a newer file. Exceptions become empty lines. AppWindow must wire describe, and QML should switch to currentName and currentDetail, which probably needs a look. A test should start a slow lookup and then a quick one. It should check that the quick lines stay shown after the slow answer arrives, and that describe never ran on the main thread.